Every node in the tree stream carries a full, empty byte-block container inline, even though almost no node ever holds a byte block. That makes each node larger than it needs to be and costs time when large trees are built, copied and freed. Nodes without a block should carry only a small empty handle, and reading, writing and copying byte blocks should behave exactly as they do now.

Today block_ is a Bytes value inside each node. WriteRecord checks node.block_.empty() and writes block_.size() and block_.data() directly, and ReadByteBlock assigns the read string_view into block_. I plan to turn block_ into a unique_ptr<Bytes> that stays null when the block is empty, so the empty case costs only a pointer in the node. Once that is done, nothing should touch block_ directly. Reads go through ByteBlock(), which hands back a static empty Bytes when the pointer is null. Writes go through a private SetByteBlock(pointer, size), which resets the pointer for size zero so the invariant holds: "empty" always means null.

In this file, WriteRecord binds ByteBlock() once in an if-initializer and uses that reference for the emptiness check, the length and the data. ReadByteBlock passes the bytes to SetByteBlock after a reinterpret_cast from char to uint8_t. A zero-length block read from a stream then leaves the pointer null. That matches the writer, which never emits a block section for an empty block. ByteBlock() will no longer be inline in the header. AssignValue and CopyOf need to switch to SetByteBlock as well. Tests should cover a round trip of a node with a non-empty block, a round trip of a stream carrying a zero-length block section, and copying and assigning nodes both with and without blocks.